Every network link in the gateway reports "configured but not connected" through the shared link alarm mask. The NTRIP client does this through its own set/clear helpers, while the newer slot and server links go through one common path. So alarm changes are not logged the same way, and there are two ways to touch the mask. All links, the NTRIP client included, should raise and clear their alarm bit through one shared path. They should also log transitions the same way.

Today the NTRIP client timer and its event handler call set_link_alarm(kAlarmNtripClient) and clear_link_alarm(kAlarmNtripClient). These are inline helpers in link_alarm.h that fetch_or/fetch_and a mask constant on LTEInfo.link_alarm_mask. The alarm is set whenever the timer finds no connection (whether or not the new open succeeds), on close and on error. It is cleared when the client is disabled and on MG_EV_CONNECT. The shared link code now has link_alarm(bit, alarm), which takes a bit index and logs the mask whenever it changes. The header now exports only bit numbers, kAlarmBitNtripClient and kAlarmBitNtripCaster. So I replace each set/clear call with link_alarm(kAlarmBitNtripClient, true/false) and include links/link_source.h. The points where the bit flips stay where they are. I could keep thin set/clear wrappers in the header, but then there would still be two ways to change the mask, and only one of them would log. Routing everything through one function avoids that.

The caster upload uses kAlarmBitNtripCaster, so its call sites probably need the same treatment and still need a look. The ownership table comment should say writers go through links' link_alarm(). The existing test DisabledClientClosesAtOnceAndClearsItsAlarm has to test (1u << kAlarmBitNtripClient) instead of the old mask constant. It should still check that the bit is clear after the disabled client's tick, even though the close set it just before.